The T key (say the time) and the C key (list the clues that name the tile under the cursor) show their text in a system tooltip. Tooltips are fragile: they vanish with focus changes, can't be read reliably in tests, and look unlike the game's own notes. The text should instead appear in the window's own message note, where mis-click messages show and for as long. A long clue list should wrap to the board's width.

Today SayTime1Click announces the time text and then calls QToolTip::showText under TimeLbl. TKeyboardPlay::SayCluesNamingTile does the same at the board cursor, after setting PaintBox1's tooltip duration to -1. The window already has its own note for mis-clicks: RzLabel2, placed by ShowMessageAt, which clamps X so the label stays on the board and nudges it up near the bottom edge. I'll add a small ShowNoteAt(QPoint, text) that calls Play->MessageShown() and then ShowMessageAt. That way these notes go through the same path as a mis-click message and probably last as long. The time note goes at the board's top right, {PaintBox1->width(), 0}, and the clamping pulls it back inside so it sits below the clock. The clue note goes at BoardCursorPoint(). Both announcements through Access stay as they are, and the QToolTip includes can go.

The clue list is joined with newlines and can be wider than the board. ShowMessageAt therefore first turns word wrap off and sizes the label to fit. If the label ends up wider than PaintBox1, it turns wrap on and resizes to the board's width, using heightForWidth for the height. The tests in the keyboard play suite should read Form->RzLabel2->text() instead of QToolTip::text(). They should check the time, progress and penalty wording, and that the clue list names the tile.